If the plugin editor window is hidden while the left button is held on a slider, the slider keeps the mouse when the window is shown again. The release went nowhere, so the control is still treated as captured, and later moves over the background drag it and later clicks reach it instead of the control under the pointer. The same happens when another window takes the mouse mid-drag. Hiding the window, or losing the mouse to another window, should end any drag in progress, so that after reopening the editor behaves as if the button had been released. This is needed on both Windows and X11.

Today the form keeps a captured control from the left press until a left release arrives. On Windows, hide() releases the OS capture and hides the window, and X11Window::hide() ungrabs the pointer and unmaps. Neither tells the surface. Once hidden, the window never receives the release, so fCapture still points at the slider. When the window is shown again, every move with the button held goes to the slider, and so does the next press, because mouseDown routes to fCapture before it checks controlAt. Any host that closes the editor mid-drag can trigger this, and so can another window taking the Win32 capture.

My fix is to give the surface interface an explicit notice, mouseCaptureLost, that the platform layer calls whenever it knows the release will not come. On X11 I'll call it from hide() even when the window is no longer alive. On Win32 I'll call it from hide() and from WM_CAPTURECHANGED when the new owner is another window. onRelease currently releases the OS capture before passing the release to the surface. That order would now send WM_CAPTURECHANGED first and clear the capture before the mouse-up, which would break click detection. So the surface gets the release first, and the OS capture is released after it. One alternative is to clear the capture on every show(). I'm not doing that because it misses the other-window case and it leaves the state wrong while the window is hidden.

The notice doesn't cover every case. A release can also be lost without the platform telling us, for example under some window managers or with sent events. So Form::mouseDown also clears the capture on any left press: the left button can't go down twice, so a capture still held at that point has lost its release. Other buttons still don't capture, and they still go to the captured control while one is held. After a lost capture, a right release must not produce a stray click on the old control.

The form-level routing test should pin down both paths. First: press, then capture lost, then a move that reaches the control under the pointer and not the old one. Second: two left presses with no capture-lost notice, where the second press goes to the control it lands on and its release produces that control's click.

In the editor tests I want an end-to-end check. The test opens the editor twice (the second open is a no-op that returns 1), presses on the morph slider, and waits for kMorphTime to reach 59/118. Then it closes and reopens. A held-button move over the background must leave kMorphTime unchanged. A vowel click afterwards serves as the fence: once kVowel changes, the earlier move has been handled. The test opens three times and closes three times, so the final close pair should be balanced.

This needs a mouse helper that works on both platforms, so I'll factor one out under ORVALUNE_NATIVE_WINDOWS. On Windows it uses SendMessage, which is handled at once. On X11 it uses XSendEvent, and the event is handled at a later effEditIdle, which is why the test waits with idleUntil. Button state follows X semantics: it is the state before the event, so a release carries Button1Mask. The existing automation-callback deadlock test builds its ButtonPress by hand. I'll switch it to the helper so there is one way to send input.